Several places in the link show a progress or wait window, then build a small guard object by hand so the window is hidden however the step is left. This file does it twice, and each copy repeats the show call and the guard separately. They can drift apart, and a new step can easily forget to hide the window. The wanted outcome is one shared way to show a progress window for a scope and hide it on exit, used here and by the other copies.

Today BatchValidation::ValidateBatch calls ui_.ShowWait twice: first for "Loading post validation data..." and then for "Validating : " plus the first module's caption. Each call is followed by a const ProgressHider from an anonymous-namespace struct whose destructor calls ui.HideProgress(). The same struct is copied into the batch inspection code and the reconciliation matching, and SupplierIndexes has its own local Hider. The show call and the guard are separate statements, so nothing ties them together, and a copy could show the window without ever hiding it. I'll put a single RAII type in common/ScopedProgress.h. Its constructor shows the window and its destructor hides it. One overload takes only a caption and acts like ShowWait. Another takes a caption, a maximum and a flag and acts like ShowProgress, for Reconciliation::MissingLines and ReadSupplierIndexes.

Behaviour here should not change. The first progress still lives only inside the braces around the loading step, so it is hidden before the early return when loadedModules is empty. The second still covers the whole module loop, and SetProgressCaption still updates it inside. I remove the local ProgressHider here and in the other copies. A test with a recording UserInterface should check that show and hide come in pairs and in order, including when a LinkError is thrown mid-step. It should also check that the ShowProgress overload passes the maximum and the flag through unchanged.